Loading a binary STL file through the ASCII STL reader currently "succeeds" and returns an empty model, so a user gets no geometry and no hint of what went wrong. I want binary STL input to be refused: no model should be returned, and the reader should report "Error : binary STL is not supported". This must hold even when the 80-byte header happens to begin with "solid", and for an empty binary file. Genuine ASCII files, with or without a leading "solid" line, must keep loading as before.

Today the ASCII STL creator probably just scans lines for keywords. A binary file either has a header starting with "solid" or contains nothing the parser recognises, so it ends up with zero facets and still reports success. The caller cannot tell a real empty file from a format it does not understand. The comment I'm writing for the test states that behaviour directly: a binary file used to load as an empty model with success.

Checking only whether the file starts with "solid" is what the ASCII format suggests, but it isn't enough. Many exporters write "solid" into the binary header, and real ASCII files sometimes omit it. A more robust check uses the binary layout: an 80-byte header, a little-endian uint32 triangle count, then 50 bytes per facet. If the file size is exactly 84 + 50·count, or the content holds bytes that no text file would have (for example NULs), it is binary. The edge cases are a header beginning with "solid" whose count matches the size, a non-solid header with a count that doesn't match but NUL-filled body, and a bare 84-byte file with count zero. The reader then has to return a null model and emit the error through the usual message channel. Exactly how messages are routed still needs a look in the creator.

The test builds binary blobs by padding a header to 80 bytes, appending the count little-endian, and adding zeroed facets. For each refused case it asserts a null model and the exact message text. For ASCII inputs, with and without "solid", it asserts a model with one element, so the detection can't produce false positives.